Several of the text codec source files pull the whole TextCodecInternals namespace into file scope with a using-directive at the top. Every internal helper and constant then becomes visible, unqualified, to everything that follows in that file, and to anything built together with it. That invites name clashes and ambiguous lookups as the internals grow, and it hides which public functions depend on which internals. The public decode, encode and detection functions should behave exactly as they do now. Internal names should be visible only where they are actually used, so the codec files no longer spill helper names into each other.

Today each codec source file opens with `using namespace TextCodecInternals;` just after its includes. From then on, names such as `PieceWriter`, `Utf16Scan`, `findNext`, `kCr`, `kLf`, `kHigh`, `kUtf8Bom`, `utf16Mark` and `utf16EncodingOf` resolve unqualified anywhere in the file. That includes the anonymous-namespace helpers and the public entry points such as `EncodingOf`, `DecodeDocument`, `EncodeDocument`, `EncodedDocumentSize`, `DecodeText`, `ScannableBytes`, `EncodeText`, `IsValidUtf8`, `Utf8ToText` and `CountUnrepresentable`. It is convenient, but the directive covers the whole rest of the translation unit. If these files are ever compiled together, for example in a unity build (probably the practical worry), the directive from one file reaches into the next. Any clash between an internal name and something in another file then becomes an ambiguity far from its cause.

The remedy I am choosing is to drop the file-scope directives and repeat the directive inside the body of each function that uses internal names. The code suggests other routes. I could qualify every use with `TextCodecInternals::`, but bodies like the `findNext<kCr | kLf>` loops would become noisy. I could wrap the helpers in the namespace itself, but that changes where they are declared and how they link. I could add using-declarations for single names, but the bodies touch many internals and that list would be long and easy to let drift. A directive per function keeps the bodies as they are and limits the scope to the braces.

The catch is that a directive inside a body does not reach the function's own signature. Any return type or parameter that names an internal type has to be written in full. In the changed files that means `convertUtf8Breaks` and `encodeUtf16` take `TextCodecInternals::PieceWriter&`, `putCharacterReference` does too, and `scanUtf16` returns `TextCodecInternals::Utf16Scan`. `putCharacterReference` gets no directive, because its body apparently uses nothing internal beyond the `out` parameter. `encodeWindows1252` still spells `PieceWriter` unqualified in its parameter list. That compiles only if it sits inside the namespace or its type is otherwise reachable, so it needs a look. The same goes for `decodeVerbatim`, `decodeWindows1252File`, `utf8Size` and `encodeWindows1252Text`, whose bodies I should check before deciding whether each needs the directive. `ByteOrderMarkSize` needs it for `kUtf8Bom`. `Utf16MarkOf` needs it for `utf16Mark`.

Lookup is otherwise unchanged inside each body, so behaviour should be identical. I should still watch for a local or public name that the file-scope directive used to shadow or make ambiguous. Moving the directive into a block changes where those names are looked up. The compiler would flag such an ambiguity, but it would not flag a silent change of choice between overloads. Other codec sources not touched here may rely on the same pattern and deserve the same check.

This is a change to structure, not behaviour, so the existing codec tests should pass as they are. Those tests cover detection, byte-order marks, line-break conversion, UTF-16, Windows-1252 with character references, and the representability count. A useful extra check is a build with these sources combined into one translation unit. That pins down that no internal name escapes file scope any longer.